The RTF reader keeps a full copy of the inherited tab stop list in every paragraph. A file that sets a long list once and then adds one more tab stop in each of thousands of grouped paragraphs makes the total stored tab stops grow with the square of the file size. Memory use needs a document-wide bound, and ordinary files must still read as they do today.

Each paragraph's format carries its own tab stop list. It is capped per paragraph by MaximumTabStops, which is 256. A group like "{\tx5000 x\par}" inherits the outer list of 200 stops and appends one, so every paragraph stores about 201 entries. Across 2000 paragraphs that is hundreds of thousands of stored stops from a small file, and the total grows as the square of the input. A per-paragraph cap cannot prevent this, so I want a document-wide budget, MaximumDocumentTabStops, set to 100000. Once the budget is spent, later paragraphs get an empty tab stop list. They do not get a truncated one, because a partial list would lay out text more misleadingly than none at all.

The budget should only charge for lists that actually differ. When consecutive paragraphs share the same list, which is the normal case of a single \pard followed by many \par, the reader should probably share the list or leave it uncharged. Otherwise ordinary long documents would lose their tabs. Where the charge happens still needs a look, likely at the point where a finished paragraph's format is stored.

The test builds the adversarial file. It checks that the first paragraph keeps its 201 stops, that the sum over all paragraphs stays within the budget, and that the last paragraph's list is empty. It also checks that 2000 paragraphs repeating a 200-stop list keep all 200 in the last one.